When a test is run with the "without /dev" option inside a chroot, the child setup fails and exits with 126. This is because the chroot's root is not necessarily a mount point. The option should work in chroots as well as on normal systems. The empty /dev must stay confined to the test process and must never leak into the surrounding namespace.

Right now, when `o.without_dev` is set, the child unshares its mount namespace and marks "/" recursively private. Then it mounts an empty tmpfs on "/dev". If any of those calls fails, it `_exit(126)`s. Inside a chroot, "/" may not be a mount point, so remounting it with MS_PRIVATE probably fails and the test never runs. The only reason for the propagation change is to keep the tmpfs from propagating back to the parent namespace. So it is enough to make "/dev" itself private. In a chroot, /dev is always a mount point.

I'll change the target of the MS_REC | MS_PRIVATE call to "/dev" and leave the tmpfs mount as it is. I'll also add a short comment explaining why /dev is used rather than /. If /dev is not a mount point, the call would still fail with 126. That seems acceptable, but it needs a look. A test should cover two things. First, running with `without_dev` inside a chroot succeeds and sees an empty /dev. Second, the host's /dev is unchanged afterwards.